Shapes in SVG documents lose several stroke and marker features. A stroke-width is read as a bare number unless it ends in em or ex. Percentages and physical units such as mm, pt or in give the wrong thickness. A stroke painted with url(#gradient) is not kept. vector-effect="non-scaling-stroke" is ignored. The marker-start, marker-mid and marker-end properties do not pass down from groups to their shapes. Stroke widths should resolve like any other SVG length, gradient strokes should survive loading, non-scaling strokes should be recognised, and marker properties should inherit, so documents that use these features draw correctly.

Today PathBase::load sets stroke_width with reader.getFloatStyle and then patches it when the text ends in "em" or "ex". It multiplies by fontSize() for em and by half of it for ex, falling back to Config's mediumFontSize when that size is not finite. Every other unit is dropped: "2mm" or "5%" becomes just the number in front. Since the reader already has getLength, which resolves lengths against the element, I will use it for the trimmed stroke-width text and keep 1 as the default when the text is empty. I expect getLength to cover em and ex from the element's font size, percentages of the viewport's normalised diagonal, and physical units at the screen's DPI, but I still need to check that it handles all of these. This removes the hand-written suffix check rather than adding more cases to it. An empty "" is passed as the third argument, and I need to check what getLength does with that and with garbage text.

For paint, the fill-style read of "stroke" already notices a BitmapFill and keeps it as stroke_pattern. A FillGrad result is thrown away. I will keep it in a new stroke_gradient member and leave stroke_colour alone, so the colour can still stand in where the gradient cannot be placed. Code that asks "is there a stroke", such as fadesAsOne, currently tests only the colour and the pattern. A small hasStrokePaint() helper on PathBase lets those callers see gradients too. The renderer still has to place the gradient on the stroke, and that is work elsewhere.

vector-effect is not inherited in SVG, so it joins kLocal next to display, opacity and clip-path. The marker properties are inherited, so they join kInherited. The renderer's stroke-thickness code should honour non_scaling_stroke, and keepsShape helps decide whether a round pen stays round under a matrix.

Markers need the outline's vertices. PathBase keeps them in one of two forms: textSteps_ with pathData_, or steps_. Once a script has built segment objects (segmentsMade_), no steps are kept. sendSteps will replay whichever form exists into a StepSink. When the outline has been turned into segments it returns false and sends nothing, so the caller can skip markers instead of guessing.

Tests should check that stroke-width values in mm, pt and percentages come out through getLength. They should check that em still scales by the element's font size and that a missing stroke-width gives 1. They should check that a gradient stroke sets stroke_gradient and counts as stroke paint. They should check that non-scaling-stroke is detected and does not inherit, while marker-end on a group reaches a child path. Finally, sendSteps should return false once segments exist and replay the same steps for both stored forms.